Error results from the decoder and its decode loop are tested by truthiness, and that reads backwards: an empty Status means success, yet `!status` is how success is spelled. Call sites should state success or failure outright, so the checks cannot be misread or inverted by mistake.

Right now `decodeInProcess` treats the result of `decoder.startStream()`, `loop.begin()`, `loop.feed(...)` and `loop.finish()` as falsy on success, so `require(!x, ...)` means "no error". The DecoderCache does the same thing with `Expected` by testing `if (loaded)`, and it pulls the error out of a Status with `*error`. Those boolean conversions are where the confusion starts. A Status that is "true" when something failed reads the wrong way round next to an Expected that is "true" when it holds a value. I am moving the checks to an explicit `ok()` on both types, and in the cache I read the error through `error()`. Adding a helper that wraps `require` would keep the inversion hidden instead of removing it.

Once the types' bool conversions change or go away, any caller that still depends on them probably has to change as well. I still need to look through the rest of the project for those. A test should pin down that a failed `startStream` in the cache returns that exact error, and that a clean run through this loop passes every `require`.